The 3D view tests are harder to read and maintain than they should be. They free and allocate texture slots by hand. They check pixels one channel at a time, so the grass check reads only the green byte, and a colour count ignores alpha. The key-colour test draws pixels through a projection push and raster calls. The renderer comparison labels a failure with MVD and a place number but not the yaw. I want these tests to compare whole pixels, use the shared test helpers, and report exactly which view failed, while still checking the same behaviour.

Today `Paint` reaches into `ImageTable[slot]`, calls `std::free` and `std::malloc` itself, and fills 8×8×3 bytes. That copies the slot's layout into the test. With the shared `SetSlot(slot, 8, 8, rgb)` helper from the test utilities, the test only builds a `Bytes` buffer of 64 RGB triples and leaves ownership to the helper. That also lets me drop the `<cstdlib>` include here. `Differences` still calls `std::memcmp`, so I need to confirm it still gets declared through `game_fixture.h` or the shared utilities before I remove `<cstring>`. The `bitmap.h` and `camera.h` includes probably come in the same way, and that needs checking too.

Most pixel checks read single channels through `Pixel`. I'll add `PixelAt`, which returns four bytes as `Bytes`, so one `EXPECT_EQ` against `{200, 40, 40, 255}` covers colour and opacity together and prints the whole pixel when it fails. The grass check then becomes a full `{40, 200, 40, 255}` comparison instead of only green equal to 200, which is stricter. `RunWidth` changes meaning slightly: it now counts pixels equal to `{r, g, b, 255}`, so only opaque pixels count. That is what the callers mean, and I'll update its comment to match. The panel test's hand loop becomes two `RunWidth` calls, red present and blue absent. The blue check becomes an exact match on `(10, 10, 250)` rather than "blue channel is 250". That assumes the blue texture is exactly that colour, which I should confirm in `CreateCubeTextures`.

The background test needs two framebuffer pixels: one just off the key and one on it. Doing that with `glDrawPixels` needs an orthographic projection push and pop and texture toggling. A scissored `glClear` of a single pixel at (10, 10), with the clear colour set to the key with its blue bit flipped, is simpler and depends only on clear behaviour. The earlier full clear leaves every other pixel at the key, so (11, 10) serves as the skipped neighbour and should have alpha 0. The scissor test must be disabled again before `CompositeView`. The asserts that `KeyColour` is 255, 0 and about 229.5 only test the framebuffer's rounding, not what this test is about, so I'll drop them.

`FastRendererDrawsTheSamePicture` nests yaw, MVD and a `place` index, and sets coordinates with an if/else. A small table of places, each with position and pitch, makes the two scenes explicit. A `SCOPED_TRACE` naming yaw, MVD and position makes every failing expectation inside say where it happened. The old streamed messages left out yaw. I'll assert `referenceFaces > 0`: since the fast count must equal it, that still rules out an empty scene.

After the loop, the follow-the-world check reset `activeRenderer` to `Fast`. The last iteration already leaves it at `Fast`, so that line is redundant. The check still renders at (64, 64, 39) with MVD 6, toggles the cell at (64, 62, 39), and expects a different face count.

`Picture` returns `Bytes`, and I'll mark the captured pictures and counts `const`. The tests that must hold afterwards are the same ones as now, with stronger whole-pixel assertions. Each one should still pass, and a failure should point to the exact pixel or view.